When a scan runs with --detect-headers and writes a Logiqx or ClrMamePro datafile, the file never names a header detector, even when every cut came from one detector's rules, such as only NES files. Tools that read the datafile then cannot tell which header to strip before checking hashes. When the rules of one detector file made every cut, the written datafile should name that file. When several did, or none did, it should name none. The GUI's "Save as" should follow the same rule. A test should cover the cuts, the naming, and the usage errors.

Today HeaderDetectorName takes only a TRomMode. It returns "nes.xml" or "snes.xml" for the fixed modes. In Detect mode it returns nothing, with a comment saying the rows' own detectors tell. Both writers call it: the ClrMamePro writer puts the name into its "header" field, and the Logiqx writer into the clrmamepro element. So a detect-mode datafile never carries a header name, even when the rows show a single detector behind all of their cuts.

The decision needs to see every row, so I change HeaderDetectorName to take the whole TDatafileInfo. I give that struct a Detector string, which Detect mode returns. I also add CommonDetector over a span of TRowExtras. It skips rows with an empty Detector, because those files were kept whole and have no cut to name. It returns "" as soon as two different detectors turn up, and otherwise returns the one it saw. If nothing was cut it yields "", which is the result I want.

The CLI is the hard part. It builds the TDatafileStream before the scan so that a folder that cannot take the temporary file fails at once, and it streams rows into it as they arrive. The header is written first, but in Detect mode the name is only known once the scan ends. One option is to rewrite the header afterwards. That means reaching into each format writer, so I choose not to. Instead, when there is an output file, the mode is Detect, and the format is not Sectioned, I keep the rows and extras in a small sink for the whole scan. Then I set info.Detector from CommonDetector, open the datafile, and add the kept rows, stopping if the stream fails. The cost is that in this one case an unwritable output folder is found only after the scan. I accept that, and other modes keep the early check. The Sectioned format has no header field, so it keeps streaming. The opening code moves into a lambda so that both paths share the error message and the CliOutputFailed return. The GUI's Save As already holds the table's extras, so it only passes CommonDetector(table.DataExtras()) in the new field.

On edge cases, the lambda still needs the signal path to skip writing, which the existing early return does. The kept rows hold memory for a whole scan, but only in this mode.

The test, named DetectedHeadersAreCutAsByHandAndNamedWhenOneDetectorCutAll, checks several things:
- It builds an iNES file with a 16-byte header, a bare .nes, and a Lynx file with a 64-byte header, loose and also inside a zip. Each printed MD5 and SHA-1 must match md5sum and sha1sum of the bytes after the skip, for the loose files and then for the members.
- A Logiqx file from a folder holding only the NES files must contain clrmamepro header="nes.xml". The bare file adds no detector, so it must not spoil the match.
- A ClrMamePro file from the mixed folder must contain no "header" at all.
- A --detector file with an unknown <date> element must fail as bad usage with the message naming line 3, and leave no output file.
- --detect-headers combined with --nes, --snes or --remove-bad-size must be rejected as bad usage.